Ctrl+C (or any other signal we catch) does nothing while a message box is open. The program only notices the signal at its next poll or present, and the box blocks both. It is also stuck when the program hangs somewhere else before it gets back to those points. Pressing Ctrl+C again does not help. A signal during a message box, or a second signal, should end the process at once. Separately, the stderr note printed when no message box can be shown is just noise and should go.

Today `OnSignal` only stores the signal number in `g_signal`. Something at the next poll or present is meant to see it and shut down cleanly. `SdlRuntime::MsgBox` calls `SDL_ShowSimpleMessageBox`, which blocks until the user closes the box, so a Ctrl+C there is held until the box is dismissed. Any other place that never reaches a poll or present has the same problem, and repeated signals just overwrite the flag. I want to keep the clean shutdown for the normal case. I will add a second `sig_atomic_t` flag that `MsgBox` sets around the call. The handler exits immediately if that flag is set, or if `g_signal` is already non-zero, meaning a second signal. I use `_exit` rather than `exit` because `_exit` may be called from a handler and `exit` may not, and I return 128 + sig, as a shell does.

I am also dropping the stderr message printed when the box call fails. The text is probably already printed before the box is attempted, so a failed box needs no note of its own; I should check that. Tests should cover three cases. A signal during an open box should exit with 128 + sig. A second signal anywhere should do the same. A single signal outside a box should still only set the flag.